Every language's catalogue and pictures sit in the resources from the start, so all of them are always readable. We want each language's catalogue and pictures to stay apart until that language is chosen and loaded, leaving every other language unread. The word tool here must keep listing and reading catalogues once they no longer sit in ":/i18n" from the outset.

Right now catalogueLanguages() lists languages by scanning ":/i18n" for "vantorix_*.qm" files, sorted by name, and cutting out the language part. wordsIn() then loads ":/i18n/vantorix_<lang>.qm" straight into a QTranslator. Both depend on every catalogue being in the resource tree already. Once catalogues stay apart until asked for, the scan probably comes back empty and the direct load fails. The code has to ask the shared catalogue module for the language list instead, through vx::catalogueLanguages(), and load through vx::loadCatalogue(catalogue, language). The main program and the tests load through vx::loadCatalogue too, so everything follows one path.

The old scan came back sorted by name, and the new list's order is unknown, so I sort it here myself. "en" is still removed, because the English catalogue holds only plural forms. qFatal still names the catalogue, now as "vantorix_<lang>", not as a resource path. A test should check that every listed language except English loads and yields its words.